ChangePatientFile exists as two overloads, one with and one without a starting VersionedDocument, and each forwards to the same locked change. The header also documents them apart. I want a single entry point where the `before` argument is optional, so callers keep working unchanged and there is one place to read and maintain.

Right now ChangePatientFile has one overload that takes only path and change, and it calls changeLocked with no `before`. The other overload takes an optional VersionedDocument and passes it on. changeLocked gives `before` a default of std::nullopt, and the two-argument overload and ChangeOrCreatePatientFile both rely on that default. The duplication adds nothing. I'd rather put the default on the public declaration in the header and drop the two-argument overload. That keeps every existing call site source-compatible.

Once the public function carries the default, the default on the internal changeLocked only hides what each caller means. I'll remove it and have ChangeOrCreatePatientFile pass std::nullopt explicitly. The header comment gets merged so it describes `before` as an optional refinement of the same function. A test should confirm that calling ChangePatientFile without `before` still parses the file under its lock, and that passing a stale `before` still falls back to a parse.